When a file manager's "open with" hands the launcher a package path, nothing happens: any argument without a leading "--" is quietly passed over for the window toolkit. So are mistyped single-dash options, and a stray file after --open with some other tool. A lone package should open in the installer, and anything the launcher or the toolkit does not understand should be refused.

Today parseStartOptions handles its own flags and throws "unknown option" only for arguments that begin with "--". Everything else is assumed to belong to the toolkit. That is why "--open qc p51d.zip" yields an empty openFile instead of an error, why "-x" passes silently, and why a bare "p51d.zip" is dropped. Declaring every non-"--" argument a file would break "-platform x" or "-style fusion". Instead, I list the toolkit's own options, split into those that take a value and those that stand alone, and accept them with one or two dashes. A value is consumed only when one follows that does not start with "-". Any other argument longer than one character that starts with "-" is then refused.

What remains is a package. It opens as LauncherTool::Install if openFile is still empty and no tool is set. A second package throws, and a package after another tool's --open throws with a message pointing at "--open install". "--open install -platform x" must still leave openFile empty, because "x" is the platform's value. The header comment and startUsage need a PACKAGE entry. Tests should pin down "-x", two packages, "qc" plus a file, and "--demo p51d.zip -style fusion" opening the installer.